The duplicate results toolbar re-measures the sort button every time it lays itself out. Each window resize and each sort-view change cycles the button through all of its titles, asks for its size hint for each one, and then puts the shown title back. This is repeated work that never gives a different answer, because the set of titles and the font stay fixed. It also briefly changes the button's title during a plain resize. I want the toolbar to find that width once and reuse it. The layout should stay exactly as it is now.

Right now `widestSortButton` is called from three places: `fitButtonsToWidth`, `updateSortButtonTitle` and `resizeEvent`. Each call saves the button's current title and loops over the sort types 0 through 6. It sets each title in turn and keeps the largest `sizeHint().width()`, then restores the saved title. The result places the right limit of the pill strip and the room the category pills get. Keeping the pills left of the widest title means the row doesn't move when the title changes with the view. A single `updateSortButtonTitle` or resize currently runs that loop twice, once directly and once through `fitButtonsToWidth`. Live resizing runs it on every event.

The titles and the font never change, so the widest width is a constant once the button exists. The simplest fix is to cache it. I am adding an int member to the toolbar class, `m_widestSortButtonWidth`, initialised to 0. The function takes it by reference. It returns the cached value when that is above zero, and otherwise measures and stores the result. I'm keeping the function file-local rather than turning it into a member. Passing the cache in keeps the helper free of any dependency on the class layout, and all three call sites already have the member to hand.

Zero works as the "not yet measured" sentinel because a real button width is always positive. One edge case is a measurement that comes out as 0, for example before the button is polished. In that case nothing is cached and the next call measures again. That is the behaviour I want, since a 0 should not stick. If the titles or font ever become changeable, such as with a language switch or a style change, the cache would need resetting. That is not the case today.

A test should check that the pill strip's right limit stays the same across sort-type changes. It should also check that the limit equals the widest-title width both before and after a resize. It should confirm that the visible title after a resize is still the one that was set.